When every file on a volume is listed one by one, the table is supposed to hold little more than the folders. Today each plain file kept by record still carries its folder and a parent sequence number for the whole life of the listing, and each folder lookup is a binary search. On volumes with many files this wastes memory. The kept state should shrink to close to one record number per file, listing results should stay the same, and a folder's files should be found directly.

Today `KeepPlainFile` pushes a `PlainRecord` of record, parent and parent sequence. `LinkToFolders` turns the parent into an index in `files` and drops entries whose folder is missing, not in use, not a directory, or has a different sequence. `PlainRecordsIn` then finds a folder's slice with `lower_bound`/`upper_bound`, and the whole struct stays alive. The sequence check does not have to happen at link time, because the record is read again when its folder is listed and its name gives the parent sequence then. So I drop `parentSequence` from `PlainRecord`. `LinkToFolders` is shared with `PlainFile`, which still needs the check, so I make the sequence test an overload: a real comparison for `PlainFile` and always true for `PlainRecord`. That keeps one template instead of two copies.

After linking, and only when `reading.keepsRecords` is set, I group the entries by folder. I build offsets of size `files.size() + 1` from per-folder counts, copy the record numbers into a flat vector, and free `plainRecords`. This relies on the entries already being in folder order, as the old binary search assumed, with record numbers rising inside a folder so that the block reads using `records.back()` still work. The lookup has to return empty for a folder index beyond the offsets. The callers that test `plainRecords.empty()` must test the new numbers instead, or the read window would never be kept. Tests should cover a folder with no kept records, a stale parent sequence that is now only filtered when the folder is listed (this still needs a look in `ListPlainRecords`), and listings that match those from before.